Inserting a point into a surface face goes wrong when the point sits on one of the face's edges up to rounding, as happens when an atom is moved onto a ridge. Today the face is split anyway. One of the new triangles then has three corners that are collinear in doubles, a triangle with no area, and no later step repairs it. Such a point should be refused with the mesh left as it was. A point near an edge but clearly off it must still split the face.

The guard that decides whether a split is allowed is sameSide. It builds the triangle (a, b, p), takes its normal, and accepts when the normal's length is not exactly zero and the normal points the same way as the face normal n. A point computed on the line a–b almost never gives an exactly zero cross product. The leftover is rounding noise, and its sign falls on either side of the line. So about half of such points pass the check and produce a degenerate triangle.

My fix is to treat a triangle as flat when twice its area, which is the length returned by triangleNormal, is below a small share of its longest edge squared. Scaling by the longest edge squared makes the test independent of mesh size. An absolute epsilon would not be. I put the share in the header as kFlatTriangle = 1e-12, next to sameSide, so other guards can use the same bound. The bound has to sit well above the noise of a point computed on a line and far below any element the pipeline means to make. The existing comment about NaN refusing should stay true. NaN makes the comparison false, so a NaN still refuses.

The test in this file should sweep t along one edge of a single triangle, offset so that the points are not exactly representable, and require that every insertion is refused. It should also check that a point offset from the edge's midpoint by 1e-9 times c − a, onto c's side of the edge, still splits the face. That shows the bound is not so loose that it blocks legitimate thin splits. The test needs core/math.h for add, scale and sub.